PackedLines can only be built to keep its lines sorted, for example ignoring case. We also need one that keeps lines exactly in the order they were appended, across any number of batches. It must allow reading part-way and then appending more. Finding text in it must give the same results as in a plain QStringList. That way large lists can use the compact storage without being reordered.

Today the test builds a PackedLines with Order::IgnoringCase and checks that the batches merge in text order. Nothing covers a packed list that leaves the order alone. I want a default-constructed PackedLines to mean "as added", so callers that only need compact storage don't have to pick a sort order. I'll probably add an ordering choice alongside IgnoringCase rather than a separate class. That keeps one storage path and one set of accessors. The risky part is the batch boundary. A read may finish or seal the current batch, and a later append must still land at the end, not get merged or sorted into earlier batches.

In the existing test I'll fill a second, unordered list with the same 300000 lines, so it spans several batches. The test will check line(299999) against the last line and then append one more. After that, lines() must equal the original list plus that entry. All of this must run before the list is sorted for the ordered check. FindInList should also accept a PackedLines. Its results and the updated last-search text should match the QStringList version, including when the same text is searched again, when nothing matches, and when the text is empty.